Our message boxes and the internal-error box fall short of the standard Windows boxes. Neither shows the icon for its kind left of the text. The error box is not tied to the window that raised it and is not centred on it. Its buttons sit at the left edge. There is also no way to take the error text away for a bug report. Wanted: every box shows its kind's icon and is laid out around it. The error box belongs to the active window and is centred on it, with right-aligned buttons. It gains a "コピー" button that puts the shown text on the clipboard without closing the box. OK and Esc still return 1.

The layout tests for the message box fix the text control at x 16 and top 18. The client width is the text width plus 32, and the buttons are placed from the text width: OK at f − 188 and Cancel at f − 78. The bottom row is measured from the raw text height. The error box test expects the text at x 18, OK at 10 and Cancel at 120, so that pair is left-aligned. The error box is opened without an owner window. These numbers describe a box with no icon. When the dialog code draws the kind's icon left of the text, every horizontal expectation but the text width moves, and the vertical ones can move too.

I'll give the icon a fixed strip of 42 pixels to the left of the text. The 32-pixel icon height becomes a floor on the text height, so a one-line text still leaves room for the icon before the button row. In the tests I'll express this as one constant added to the text's left edge and to the client and window widths, plus a small height helper that takes the larger of the text height and 32. The formulas then keep their old shape, and each expectation still shows where its number comes from. The per-kind button test derived its first button's x from the text rectangle's right edge minus 16. That no longer holds once the text is shifted. Anchoring on the client width instead (ClientWidth − 110 per button) says what the layout actually guarantees: the row is right-aligned with a 10-pixel margin.

For the error box, the owner should probably be whatever window is active when it opens. The test needs a real visible top-level window, made active with SetActiveWindow. It checks GW_OWNER on the dialog and compares the dialog's centre with KvWindowCenter of that owner, to within a pixel as the message-box test already does. The window must be destroyed at the end of the test so it doesn't leak into later tests that rely on the active window.

The new copy button gets command id 3. I'd rather not key the test on a Cancel button's position, because the box's job is to report, and Esc already closes it. So the test checks that copy sits flush right, 10 pixels from the client edge, and exactly 110 pixels to the right of OK. That assumes it follows OK in the row. Sending WM_COMMAND 3 must leave the dialog alive. The clipboard must then hold exactly the text of control 100, so the check reads CF_UNICODETEXT back with a small helper. That text is the composed string with CR LF line breaks. Comparing against the control's own text avoids restating the composition rules, which ComposedText already covers.

Both IDOK and IDCANCEL still go through the responder, and the box must return 1 for each. I'm renaming the test to say "Ok and Esc" rather than "either button", since Cancel stands for the Escape path here. Focus must still start on OK. The OK row's top stays at text height plus 41, now using the floored height.

On the production side, the dialog code needs the icon drawing and the 42-pixel offset in both the message box and the error box. It also needs the owner lookup, centring, and the clipboard handler. The handler should open the clipboard with the box as owner, empty it, and set a global block holding the text. It must not end the dialog. The six-label test only needs the height floor; its width expectations are presumably unaffected, but that is worth a run to confirm.